The account dialog for changing a customer's name and password depends on its opener to copy the customer's id, code, name and password into public fields before every showing. Afterwards the opener has to read a public Saved flag back. That is easy to get wrong and hard to drive from tests. The dialog should take the customer directly and announce a successful save itself. It should also open through the program's modal seam so tests can answer it.

Right now TfrmFenxi exposes CustomerId, CustomerCode, CustomerName, CustomerPwd and Saved as public members, and the login panel's btnPwdClick fills them from m_session.CurrentUser on every click. After exec() returns, the panel reads Saved and copies the name and password back. btnOKClick converts the id string with TdmMain::toInteger and runs a raw update on t_customer itself. If an opener forgets to set a field, the dialog shows stale or empty data. The controls are also public.

My plan is to have the constructor take a const TCurrentUser reference that outlives the dialog. FormShow will then read Code, Name and Pwd straight from it on each showing. OK will go through m_dm.UpdateCustomer with m_customer.Id and emit saved(name, pwd) with the trimmed values. That signal replaces the Saved flag. The panel connects to it once, when it creates the dialog, and writes the values back into CurrentUser, so reopening cannot write the old password back. Because the panel writes that name into CurrentUser, the dialog shows it the next time it opens. The panel still keeps the name it displayed at login.

I move the controls and the slots' state into private, and tests find the controls by objectName. Opening goes through ui::execModal, so the test helper can answer the dialog. A test should check three things. Saving emits saved with the trimmed values. A failed update closes the dialog, rethrows and emits nothing. Reopening the dialog shows the saved password.